The C++ alias for a read-only contiguous vector argument is called VectorView, which puts it alongside MatrixView as if the two were the same kind of thing. They are not. The vector one is just an Eigen::Ref<const Vector>. MatrixView is its own type that records whether the data are stored in C or F order, and kernels dispatch on that order. The shared name misleads anyone reading a signature or writing a new kernel. The vector alias should get a name that says what it is, used consistently throughout the core, the bindings and the tests, with no change in behaviour.

In the header, the vector argument type is defined as an alias, using VectorView = Eigen::Ref<const Vector>, which accepts a Vector, a segment of one or a Map without copying. MatrixView is described differently: a dense matrix packed either column by column or row by row, which kernels such as load_rows handle through visit. So "View" names two unlike things, and only the matrix one is a view type of our own. Renaming the vector alias to VectorRef makes its Eigen::Ref nature visible at every use. MatrixView keeps its name because it really is a view that carries its storage order.

I could keep VectorView as a second alias for compatibility. I'd rather not. A leftover alias keeps the misleading name in circulation, and as far as I know the users are this project's own core functions, the bindings and the C++ tests. I'll still check for any external or out-of-tree user before removing the old name. With no alias left, the compiler finds every remaining use for me.

In the binding file the rename touches the header comment on entry points, the VectorArgument class (its view() accessor and its optional view member), the type_caster specialisation built on zelk_view_caster, and the specialisation for std::vector of the alias. The Python-visible name in that caster is built from make_caster of the element type, so it probably doesn't depend on the C++ identifier. I should confirm that generated signatures and stubs stay as they are.

Elsewhere the same substitution runs through ols, ols_by_qr, reduce_segment, normal_equations, GramColumns, fit_regularized_linear and its Python wrapper. It also covers the scoring code (mad, compute_SR, quad_form, score_from_hits, mdl_score_cached, mdl_score) and the tests' helpers views, score and score_reg. Pointer parameters like const VectorRef* beta change in the same way. No new behaviour is intended, so the existing tests should pin that down: the vector passed to design_matrix_nd still reads each sample without copying, and aligned, native-order contiguous float64 NumPy arrays are still read in place while others are copied. The scores and fitted coefficients should come out bit-for-bit the same as before. A clean build with no remaining reference to VectorView is the other check.